The timestamp formatter takes a C `std::tm`, so every caller converts to and from the year-1900, month-0 fields by hand. Production code already reads the clock seam's `LocalTime` and rebuilds a `std::tm` only to format it. Callers should format a `LocalTime` directly, with the same fixed-width output.

Today `timestampText` takes a `std::tm` and adds 1900 to the year and 1 to the month. In production code, `localTimestampText` reads `localNow()` from the clock seam, which the comment says avoids the per-row time zone file lookup of `std::localtime`. It then copies six of the `LocalTime` fields into a `std::tm`, subtracting 1900 and 1, only for the formatter to add them back. The host-table test has its own `localNow()` that calls `std::time` and `std::localtime`. This goes around the seam and shares a name with the seam's function. I'll change `timestampText` to take `LocalTime`, swap `<ctime>` for `app/clock.h` in the header, and collapse `localTimestampText` to one line.

In the host-table test, the helper becomes `localNowText()`. It is built on the seam's `localNow()`, so its before and after bounds come from the same clock the code under test reads, and the name clash goes away. The formatter test should pin the fixed-width output. It should cover a year below 1000, which must pad to four digits, and an end-of-year value such as 23:59:59. It should also check that the seventh `LocalTime` field, probably sub-second, does not show up in the text. Any other caller of `timestampText` still needs a look.